The XY pad view re-strokes every automation shape on every repaint. That covers the current path, each layer's scene paths and the transform previews. Converting a path into its stroke outline is work that repeats even when the shape and line width have not changed since the last frame. With many layers and scenes, or frequent repaints, this wastes CPU in the paint routine. Painting should look exactly the same, pixel for pixel, but the stroke work should happen only when a shape is rebuilt or its line thickness changes, not on every frame.

Right now the file has a small helper, stroke, that calls Graphics::strokePath with a mitered, butt-capped PathStrokeType at a given thickness. paint uses it for currentPath. drawLayers uses it for every scene path of every layer, at 1.0 for the current scene and layer and 0.5 otherwise. drawTransforms uses it for each transform preview. Internally strokePath builds the outline of the stroke and fills it, so that outline is rebuilt on every paint. Meanwhile ShapePath::refresh already decides when the underlying path actually changes and returns whether it did.

My plan is to have each ShapePath keep its stroked outline together with the thickness it was made at. I'll turn the helper into strokeOf, which only returns the PathStrokeType. A new strokedAt method calls createStrokedPath into a member when the requested thickness differs from the cached one, then returns the cached outline, which paint fills with fillPath. Filling the result of createStrokedPath is what strokePath does anyway, so the pixels should match. That is better than caching strokes in the view or keying them by layer index, because ShapePath already owns the path's lifetime. refresh sets the cached thickness to a negative value whenever it rebuilds, which forces a restroke on the next paint.

There are a few edge cases. The negative sentinel has to start out that way in the header so a fresh ShapePath never matches a real thickness. A layer path flips between 1.0 and 0.5 when the current scene or layer changes, so it restrokes then and after a rebuild. Comparing floats for exact equality is fine because the values are literal constants. Since strokedAt mutates, the loops in drawLayers and drawTransforms must take non-const references. That probably means paint runs from a context where mutating these members is acceptable, which I should confirm.

A test should check that the filled outline matches a direct strokePath render. It should also pin down that the cache is rebuilt after refresh returns true and after a thickness change, and reused otherwise.